When the rewrite pass cannot write a page's temporary output (for example, the disk is full), it keeps reading and processing the rest of the page before it gives up. On a large page this wastes work. The pass should stop soon after the first write error, still show "The disk is full." once, and still keep the older copy.

The existing test for this case uses a 5000-character page and expects RunPass to return 1. A page that small probably fits in one read buffer, so the test cannot tell whether the pass stops at the first failed write or reads the whole page first. The pass probably notices the error only when the output is closed at the end, so a long page would be stepped through buffer by buffer for nothing. I want the pass to check whether each write succeeded and end right after the first failure, with the same single message box and the same handling of the older copy.

To pin this down, the page needs to span many buffers, so I make it 200000 characters. I compute the full step count from CMirrorJob::kBufferSize, roughly one step per buffer plus two, and expect RunPass to return less than half of that. This avoids tying the test to an exact step number. Whether kBufferSize is reachable from the test still needs a look. The existing checks stay: exactly one box with "The disk is full." and the final file still reading "older copy".